When a tab control is shown in tab order, the page that is not active should still have its CSS class emitted in the partial reply, so the browser knows its size and position and keeps it hidden. The test should confirm this, so hidden pages render correctly when the user switches tabs.

The test ATabControlShowsItsPagesInTabOrder already checks a few things. The partial reply shows PAGSECOND's title. It contains no PAGETITLE_PAGFIRST. The TABMAIN_input value is 0. init_TABMAIN(0) sits in updateControls and not inline. What it never checks is that PAGFIRST, the page not on top, still gets a style rule. That rule needs its dimensions, its absolute position and visibility:hidden. Without it, switching to that tab could show a page with no size or with the wrong visibility. The title being missing does not tell us whether the CSS was left out too.

I will add an assertion that the reply contains the full .PAGFIRSTCSS rule: z-index 2, width 280, height 150, left 10, top 30, a white background and visibility hidden. I match the whole string rather than just the class name, because the position and the hidden state are the part that matters. If the CSS generator does not emit this yet, the generator probably needs a look as well.